Some test files do not follow the project's formatting style. Trailing comments use two spaces before the `//` where the style uses one. Some long stream chains are wrapped differently from how the formatter would wrap them. A short `TearDown` override is spread over four lines when it fits on one. The tests should match the formatter's output so that reformatting changes nothing and reviews show only real changes. Behaviour must not change.

The code compiles and runs, but its layout does not match what the project's formatter produces. In this test file, `Config`'s description string breaks the `<<` chain before ", rule". The formatter wants ", rule " kept on the line with `options.strategies` and the next line to start with the ternary on `Rule::best`. The fixture's `TearDown` resets the kernel target to `dramolex::random::bestTarget()` over several lines, although the whole body fits on one. The comment after `ModelOptions standard` has a two-space gap. The other test file has the same two-space comments and a `SCOPED_TRACE` message chain that is wrapped differently. So the fix runs across files.

I rewrap these by hand to match the formatter's output. I do not restructure them: no helper for the description string and no change to what gets streamed. The output text must stay byte-for-byte identical, because test names and traces may depend on it. Nothing about how the tests behave should change, so I need no new test. The check is that the existing tests still build and pass, and that running the formatter afterwards changes nothing.